The network client tests run against their own loopback HTTP server and certificate-authority helpers under networkclient/support. The project already has a simulator with a scriptable token service and a raw scripted socket peer, and the websocket tests keep their own test certificates. That leaves three overlapping sets of fake servers and certificates to maintain. I want the CURL client tests, and the token tests that use the same helpers, to run on the simulator and scripted peer with one shared set of test certificates. Every behaviour the client tests check today must still be checked.

Today each CURLNetworkClient test that needs a server builds a LocalHttpServer from a lambda that returns the reply for each request. Hanging, oversized bodies and TLS are flags on that reply or on the server. The tests read back parsed requests through server.requests(), waitForRequests and waitForReplies, and TestCertificateAuthority supplies the PEMs and the CA file. All of that duplicates the simulator. The simulator can script a sequence of token replies with tokenScript, go silent after accept, delay replies with tokenDelay, serve TLS from a certificate and key file, and count token requests. ScriptedPeer can accept a raw connection and show me the exact bytes. So I am moving everything onto those two and dropping the dedicated server.

The simulator answers on one token path, so I cannot vary status by target any more. Instead I script the replies in order (200, 403, 404, 500) and check them against successive request numbers. That lets me fold the id-numbering test into the status test. The three unsendable posts (bad port, file scheme, a header carrying CR/LF) come first and must return 0 without consuming a number, so the real posts get 1 through 4. A small Service wrapper starts a Simulator and builds the token URL from tokenBaseUrl().

The request-shape check moves to ScriptedPeer, because I want raw bytes rather than a parsed view. The peer's URL is a ws URL, so I swap the scheme prefix for http. The test checks that the request line is exactly "POST /p?q=1 HTTP/1.1", that the Content-Type header appears verbatim, and that the request ends with the body. The body has an embedded NUL, which shows it went out whole and not cut at the first zero. Comparing the tail of the raw request does that without parsing.

The two-transfers-in-one-round test needs both replies to reach the client's sockets while it is not calling process(). I use two ScriptedPeers, each served from a std::async task. The task reads the request, bumps an atomic counter, waits on a shared gate, then writes a fixed-length reply. The client polls until the counter reaches two, and every process() call must return null while it does. Then I open the gate, join both futures, and only then call process() twice and expect the bodies "1" and "2", followed by null.

The failure cases share one shape: status 0, libcurl's text, the request id echoed, and a body no larger than maxResponseBodyBytes. So I run them from one table under a 300ms totalTimeout. For the unreachable case I create a ScriptedPeer, take its URL and destroy it, so the port is probably closed. Hung uses silentAfterAccept. Oversized scripts a body one byte over the limit. Untrusted serves TLS with certificates from the shared TestCertificates. The expected substrings are "onnect" and "imed out", and empty for the other two, where only a non-empty error is required. After the untrusted case I set caFile and a 10s timeout and post again with a new client, which must now get 200. That is why the TLS script holds two replies.

The destroy-while-in-flight test uses tokenDelay of ten minutes and waits on waitForTokenRequests(2) before queueing a third request, so the asan build can catch leaks. The token service and credential tests move to the simulator too, and the websocket test now includes the shared certificates. After that, LocalHttpServer, TestCertificateAuthority and their build entries probably go away; I still need to check whether anything else uses them.